The CBOR wire format for instants and server-timestamp markers is defined inside the cloud values header and built by hand in several places. The cloud REST adapter even reaches into that codec for the tag constants. The format should have one shared definition, so the codec and the REST translation cannot drift apart.

Right now the values header exposes kTimestampTag (1001, an RFC 9581 map of seconds under key 1 and nanoseconds under key -9) and kFieldValueTag. The codec builds and reads that tagged map itself. It also writes the marker with a private "serverTimestamp" string. The REST translation includes the values header only to borrow those constants. It then rebuilds the same map when decoding timestampValue and keeps its own isServerTimestamp helper. That is three hand-written copies of one format. I am moving it into a channel-level protocol header with encodeInstant, decodeInstant, encodeServerTimestamp and isServerTimestamp, and dropping the constants from the values header. Leaving the constants where they are would keep the adapter tied to the document codec. While I'm here, FieldValue's kind_ becomes _kind, as HttpError's kind_ does.

decodeInstant returns an optional, so a tag it does not recognise still falls through: to a null QVariant in decode and to the existing handling in the REST encodeValue. The REST encodeValue keeps its nanosecond range check (0 to 999'999'999). Any remaining users of the removed constants still need a look. Tests should pin that a Timestamp survives encode and decode unchanged. They should also confirm that a server timestamp is still recognised, both in decode and in REST collect, and still rejected inside arrays.